The tile grid's catch-up loop misbehaves at large scene times. Past 2^24 ms, a time just one millisecond past the step clock can fail to count as later, so a due scroll step is skipped. Past 2^28 ms, a 10 ms step no longer moves the clock at all, and the loop spins for ever. The grid should step exactly when the time is later than the clock, and catching up must always end.

Right now DrawTileGrid converts the integer SceneTime to float before comparing it with TileStepClock. Once the time passes 2^24 the float cannot hold every millisecond, so 16777217 rounds down to 16777216 and is not "greater" than a clock sitting there, and the step is lost. The fix is to compare both values as doubles, which holds the int and the float exactly. TileStepClock itself stays a float advanced by float(double(clock) + 10), because its rounding is part of the behaviour: at 2^25 the spacing is 4, so +10 lands on +8. I do not want to switch the clock to double or integer. The second problem is that at 2^28 the +10 rounds straight back to the same float and the loop never ends. So I compute the next value, and if it equals the current clock I stop. ScrollTileRow has already run once by then, so that case counts as one step with the clock left where it was.

The test resets the grid at one time and draws at another, checking the clock and the random state. A step should show up as four draws from the random state. The cases are: one past 2^24 gives one step, an equal time gives none, eleven past gives two, the 2^25 rounding case, and the stuck 2^28 case, which takes one step and then ends.